Today `--snapshot` can point at a path inside an output folder the tool writes, such as `hello/Log.txt`, the `.tap` block files, the `.tzx`, the folder's marker file, the folder itself, a path through a symlink to it, or a new file inside it. That can overwrite or mix into a previous run's results. Any picture path inside an output folder should be refused with a usage error (status 64) that names the folder, and the folder should be left untouched. Writing the picture beside the folder stays allowed.

The CLI already refuses a snapshot that would replace the recording itself; an existing test pins that. It does not guard the output folder, though. For `hello.wav` that folder is `hello` under the working directory, or under `--out` when given. The usage text should also say that the picture may be neither the recording nor inside its output folders. The check has to compare resolved locations, not raw strings. Otherwise `alias/000_hello.tap` through a symlink, `./hello/../hello/p.png`, or the bare folder name `hello` would get past it. The target file often does not exist yet, so I probably need to resolve the parent directory and append the last component. A plain prefix test is not the problem here, because `hello-2/p.png` must be caught too. A path under the folder, compared component by component, counts, and so does `hello-2/p.png`. The `--out o` case needs the folder worked out from `--out` too.

The test should first record a real run with `--tzx`, then snapshot the folder listing and `Log.txt`. Each of the bad paths should give status 64 with "is inside the output folder <dir>/hello" in stderr. Afterward the listing and the log should be unchanged, and the first `.tap` byte should still be 19, so nothing was rewritten. Finally `hello.png` beside the folder should still succeed. The refusal must happen before any output is written.